Scanning for signatures keyed on byte pairs is slower than it should be. Every pair position, whether adjacent pairs at stride 2, at every position, or split `41??42` pairs, is tested against a packed bit per 16-bit key. Pair-keyed signatures should scan faster and still find exactly the same matches. The prefilter kernel set and its cross-instruction-set test should then cover only the hashed 4- and 8-byte windows.

Today the prefilter kernels carry pair2 and pair1 next to four4, eight4 and eight1. The pair kernels treat the direct 16-bit bitmap as a filter with wordShift 5: SIMD versions gather words and test bits, and split pairs go through the plain FindSplitPairs. The kernel test mirrors that. FilterWords special-cases shift 5 to 2^11 words, and kKernels lists both pair kernels. Pairs are read at nearly every position, so the cost of that bit test dominates. A byte per key costs about a third of a bit test, and the 64 KiB table still fits in the second-level cache. So I want the scanner to keep a byte-per-key table per pair tier and sweep pairs itself, not to add byte-table variants to every instruction set.

That takes the pair members out of PrefilterKernels, MakeKernels, kPlain, PlainFindCandidates, WindowPasses and PassingLanes. The bitShift choice becomes Width == 4 ? 0 : wordShift - 5. In the test I drop the shift-5 branch of FilterWords and the pair entries from kKernels. The test still checks that every instruction set finds what the plain version finds for the three hashed kernels. Restoring bits after a scan must now set a byte for pair tiers and a bit only for StridedTier. Split pairs must keep their `size - at >= 3` bound. Scanner-level tests for pair and split-pair signatures probably need a look to confirm matches are unchanged, including across repeated scans once keys have been cleared.